The reader tool returns empty frontImg and backImg fields, so clients that show or archive the card faces get nothing. The tool should compose both faces as 428x270 BMP images from the data it reads, with a silhouette on the front when there is no photo. Reader.conf should let users turn this off with card_images = no and pick the fonts through card_font and card_font_fallback, since the right CJK fonts differ between systems. A missing font should leave the faces empty and say why in errmsg, and the card should still be read.

The settings struct holds only port, baud, timeout, the fingerprint flag and the photo decoder path, so nothing can control card faces today. I add card_images, card_font and card_font_fallback. The fallback is a single ':'-separated string in a 4096-byte buffer rather than an array, because it reads naturally as one line in reader.conf. The defaults go in this header as macros next to the other defaults. WenQuanYi Micro Hei is the primary font: it covers all of GBK and opens quickly. Noto Sans CJK, wqy-zenhei and the Hanazono fonts follow for the rarer GB 18030 characters found in names. Fallbacks that are not installed are skipped instead of treated as errors, since few systems have every one.

settings_defaults fills in the new fields, and apply parses them. card_images accepts only yes or no. Both font paths must be absolute and must fit their buffers. The fallback may also be empty. Tests should check that the faces are composed by default and left out with "no". A bad card_font path should leave the faces empty, with the path in errmsg, while the card still reads with code 0. An invalid card_images value should give code -20.